When a note annotation is printed, a note in the shared public folder is read by its path, whatever stands at that path now. The note read should only ever be its owner's own regular file, reached without following links. When it cannot be read, the message should say why.

Today _BKLprintNoteAnnotation derives a path with _BKLderiveNoteFilename and opens it with OSfopenRegular. That rejects FIFOs and devices, but it resolves every folder along the path by name. Anyone who may write in a shared public folder can rename entries there or put a link in their place. I want one entry point in this header that both printing and other readers can call. For a relative name in the public genre, it opens the owner's folder through _BKLopenPublicFolder, which is already held by descriptor and checks the owner, and then opens the file as that user's. Absolute names and private notes keep going through OSfopenRegular.

The declaration needs <string>, because the reason comes back through a std::string*. The derivation also has to refuse an empty owner and ".". On the printing side, EINVAL and ELOOP map to report 2002, and everything else to 2000 with the reason appended.

Tests should pin down these cases:
- a public note whose folder is a link, or belongs to another user, is refused;
- a FIFO gives 2002;
- an absolute name still reads by its path.